Several widget test files each carry their own private copy of the same "find a named child widget or abort" helper, under different names (child, part, childNamed). Some also repeat the same per-test setup: organization and application names, and turning wallet encryption off. These copies drift and make every new screen test longer than it needs to be. I want the transaction history test to rely on shared test support for child lookup and common environment setup. It should still look up the same named controls and check the same behaviour, with a missing control still stopping the run.

The transaction history test defines a file-local template, child<T>, in its anonymous namespace. It calls findChild with the name as a QLatin1String and calls qFatal with "no child %s" when nothing matches. Every accessor and data row uses it: refreshButton, table, the wallet, status and direction combos, the search edit, the date-range check box and both date edits, and the export buttons in exportTo and the export tests. The test also has an initTestCase that sets the organization name to "Velmora" and the application name to "VelmoraWallet". Its init calls setWalletEncryption(false) before it builds the ScreenEngineRig and the FakePrompts.

The same lookup exists almost word for word in the contract interaction test, as child, and in the receive test, as part, with a slightly different message. The wallet widget test has it as childNamed, taking a QWidget pointer. That makes four copies of one idea. The shared header WidgetLookup.h is meant to hold it once, so this file should include it and drop its own template.

I will use the shared name childNamed rather than keep a local alias. A local wrapper named child that forwards to it would keep the call sites untouched, but then the same thing would go by two names in the suite. Every call in this file passes the widget by reference, including the Setup lambdas that get a TransactionHistoryWidget&. So the shared helper has to accept a QWidget& here. The wallet widget test's old version took a pointer, so I still need to check how its callers fit the shared signature. The call sites that pass qPrintable(button) stay valid, because the temporary lives until the click finishes. The failure should still be fatal rather than a soft QVERIFY, because some lookups happen inside data-row lambdas and helpers that cannot return a test failure. I should check that the shared version still aborts on a missing child. Replacing child with the longer childNamed pushes the refreshButton accessor past the line limit, so that one becomes a multi-line body.

The environment setup is the riskier part. If I remove initTestCase and the setWalletEncryption(false) call, something shared has to do the same work before each test. That could be ScreenEngineRig's constructor, the test main, or the new engine fixture the receive and wallet widget tests are moving to. I need to confirm where the organization and application names and the unencrypted wallet setting now come from before I delete them here. If I get this wrong, settings paths or wallet opening could change without any error. The receive test keeps an initTestCase only for qRegisterMetaType<Balance>, which suggests the naming has moved somewhere common, but I still need to check.

Other helpers in this file stay as they are: choose, kOutsider, the Setup alias, refreshAndWait and the screenshot save. They are not duplicated in the files I am consolidating.

As for tests, this is a refactor, so the existing cases are the check. The default-state test still has to find three wallet entries, eight columns, and the default dates of today and one month back. The filter data rows must produce the same JSON. The export cancel and failure paths must still find their buttons by name. I also want to check on purpose that a misspelled name still ends the run with a clear message rather than crashing on a null pointer. I also need to confirm that the settings behaviour is unchanged now that this file no longer sets the names or the encryption flag itself.